Today a run can only show tracks, the video and encounters; it cannot score the tracker against ground truth. Users want a run to evaluate its results and write a metrics table and an events table, so identity switches can be counted and traced to the encounters that cause them.

Right now run_outputs holds the table, the video files, the encounters table and a batch's report, and prepare_outputs builds the output set over the tracks, the video, the images, seqinfo.ini and the frames' folder. The evaluation adds two new output files, the metrics and events tables behind --metrics and --events, and one new input, the ground truth. So the set has to include the ground truth as an input. That way check_standard_output and the overlap checks refuse a standard output that is the ground truth, and refuse either new table if it names an input or another output.

I add metrics and events as atomic_file pointers beside encounters, null when not requested. This matches how the other optional tables are held, and it lets the evaluation's writer close them like the rest. I also update the header comment to list them. prepare_outputs must open both when asked. Tests should check that a --metrics path equal to the ground truth or to --encounters is refused, and that neither file is opened when its option is absent.